The batch tests say nothing about paging. When a service has next-page fetching turned on and a batch holds a list call whose results run over several pages, nothing checks what happens. The pages should be fetched in later, smaller batches that hold only the members still paging. Those pages should then be joined into one result for that member, and each member's own callback should fire exactly once. Without a test, a change to batch handling could quietly drop later pages, resend finished members, or call callbacks more than once. The one duplicate-ID test whose call runs over the line width should also be rewrapped.

The batch tests build a batch of two lists, a videos list and a playlists list, through the fixture's twoLists helper. They cover success, a failed request failing every member, and duplicate request IDs. None of them turns paging on with setShouldFetchNextPages. The single-query case is already covered on the reply side. There a test watches kNetHTTPFetcherStoppedNotification and collects each fetcher's comment to see that three pages land on one ticket. I want the same shape of check for a batch, so I need the fetcher constants header for the notification name.

I seed the fake's playlists store with 115 generated items using the "PLGEN" prefix. That should be enough for the playlists member to need three pages, while the videos member stays on a single page. I then turn paging on and register an observer that records each fetcher comment. I run the batch through executeQuery_completionHandler, wait for delivery, and remove the observer before I check what came back. Counting the fake's recorded calls per POST should give two, then one, then one. That pins down that only the member still paging goes on, and the finished videos member is not sent again. The comments should read as a first two-query batch naming both methods, then "page 2, 1 queries" and "page 3, 1 queries" for playlists alone.

For the joined result, the playlists member's own delivery must fire once. Its item IDs must equal every ID the fake holds for playlists, in order. The videos delivery must also fire once, with one item. The overall delivery must be an ApiBatchResult with two successes. The ticket's pagesFetchedCounter should be 2, meaning two extra pages beyond the first. If the counter turns out to count every POST instead, this assertion will show it. One edge case is that callsPerPost is sized to three and uses at(), so an unexpected fourth POST makes the test fail instead of being silently ignored.

Nothing outside the test code should need to change for this, unless the batch paging itself misbehaves, which the test would expose. Separately, the other test files are being rewrapped to a narrower line width. So I rewrap the executeQuery_completionHandler call in DuplicateRequestIDsSendNothing to match, with no change in behaviour.